Download and upload jobs only work over FTP, because the transfer threads are written directly against the FTP connection and stream classes. We also want these jobs to run over other remote protocols such as SFTP, with the same behaviour: folders listed recursively, resume and restart, and the remote file's time kept. That means the transfer code must stop depending on anything FTP-specific.

Right now the download thread's declarations take an inet::FtpConnection in Collect, CollectRemoteFolder, OpenRemote and KeepRemoteTime. OpenRemote returns a std::unique_ptr<inet::FtpStream>, which is why inet::FtpStream is forward-declared here. The upload side looks the same: it calls OpenFileForWrite with an FTP transfer type, and CheckTarget sends a raw MLST command and reads FTP reply codes itself. I am retyping all of these against remote::IFileSystem and remote::IFileStream and replacing the inet forward declaration with one for remote. Only the signatures change in this header. The bodies move to calls the interface offers, such as List and OpenWrite with remote::WriteMode. Any protocol that implements the interface can then be used without the threads knowing which one it is. The base class's virtual Collect and Prepare, and the Lane connection pointer, have to change in step, or the overrides will not match.

Folder listing is the subtle edge case. A LIST argument may be read as a pattern, so for LIST the folder has to be entered first and then listed with no argument. MLSD and SFTP name the folder exactly. I am making that choice through a capability flag on the file system rather than a protocol check. The "." and ".." filtering probably moves into the implementations, which needs a look. Tests should check that a folder whose name contains "[" or "*" lists correctly under both modes, and that resume falls back to offset 0 when the server refuses to continue a file.